When the settings database cannot be opened at start-up, the user gets only a generic failure report, with no path and no reason in their own language. They should be told once, in Czech, which database failed and why (in use, missing, no access, damaged, server, login). Start-up should then go on without the database, and the main window should hide whatever needs it.

Right now the constructor runs DataModuleCreate inside RunGuarded, so a failed connect is reported like any other failure while a module is made. That report has no path, no reason a user understands, and nothing the main window can ask afterwards. I want to catch the failure here instead. An EAbort passes silently. Any other Exception goes to ChybaDatabaze, which shows the caption, the attempted path, a reason and a note about hidden features.

To make this work I need three things. DataModuleCreate records FCesta before it connects, so the path is known even when the connect throws. The class exposes Otevrena() and Cesta() so the main window can decide what to hide. DuvodChyby maps an EDA_ISCError's code and status vector, including isc_arg_unix errno values, to a small set of messages, and falls back to the raw code. When walking the status vector, an isc_arg_cstring cluster takes three slots. Tests should pin down each mapping, including a non-ISC exception.